The band fields reject ordinary ways of typing numbers. A frequency with a decimal part, such as "100.5" or "1000,0", is not read at all. A gain or Q written with a decimal comma is also unreadable. Worse, any entry the field cannot read quietly replaces the band's value with the field default (632 Hz, 0 dB or Q 0.707) and sends that change. Typed numbers should accept a decimal comma as well as a point. Frequencies should round to the nearest whole Hz. Text that is not a number should leave the band as it was and show its current value again.

Today `readNumber` hands the text straight to `QString::toDouble`, so "1,5" fails and `parseGain` returns 0.0 while `parseQCode` returns `DefaultQCode`. `parseFrequency` is stricter still. Its pattern accepts only an optional sign and digits, so any fraction counts as unreadable and gives `DefaultFrequency`. The deeper problem is that the parsers cannot tell a caller "this was not a number" apart from "this number limits to the default". The editor therefore writes the default into the record and sends the band even for junk text.

I will keep the return types and add an optional `bool* isNumber`, defaulting to nullptr, so existing callers still compile and behave the same. The editor passes a flag and, when it is false, returns the stored value's text instead of changing anything. A small `tell` helper sets the flag only when a pointer is given. For gain and Q, the comma is replaced by a point before `toDouble`. For Q, "inf" and NaN still count as no number, because the check is `isfinite`. For gain, the check is `isnan`, so an infinity is still a number and limits to ±12.

For frequency, I widen the pattern to allow an optional fraction after a point or comma. The input counts as a number only if the whole digits or the fraction digits are non-empty, so ".", "" and "Hz" alone report false. Rounding looks only at the first fraction digit: 5 or more adds one Hz. That is half-up, and it avoids reading the fraction as a double at all. A 9-digit cap on whole digits already guards overflow, and 22000.5 rounds to 22001 and then limits to `MaxFrequency`. A leading minus still gives `DefaultFrequency`, but with `isNumber` true, because "-5" really is a number that is out of range. ",5" reads as 1 Hz and then falls under the below-minimum rule. A comma used as a thousands separator, like "1,000", will now read as 1.0 for gain. That is acceptable for these small ranges.

The header comments need updating to describe comma handling and the new `isNumber` meaning. The editor's `frequencyTextFinished`, `qTextFinished` and gain entry path have to honour the flag. The file importer probably wants the same comma rule for consistency. Tests should pin down the following. "100,4" gives 100 and "100.5" gives 101, both with true. "abc", "." and "" report false. "-5" reports true and gives 632. "1,5 dB" gives 1.5. "inf" for Q and "nan" for gain report false. Calls without a pointer still return the defaults.